The stall measurement leaves out two actions that now talk to the instruments in the background while the window is disabled. These are choosing a controller's gas in its list and the Debug page's pump stop. Right now the gas rows are clicked without waiting for the switch to end, so a click can land while the window is still disabled and the timing is wrong. The pump tool is not measured at all. I want each gas choice and the pump stop timed like Validate and "Apply and save": how long the click took and the longest stall until it ended. Both results should be reported.

Today the stall routine times Validate and "Apply and save" with longestStall. Each call takes a click, a condition that says the work has ended, and an out parameter for how long the click itself took, and the report prints those numbers. The gas lists are handled differently. ListBox1 gets its item index set and is clicked, then ListBox2, back to back, with no wait in between. That used to be harmless because the gas switch finished inside the click. Now the switch probably runs off the main thread while the window is disabled. The other file's test says a click made meanwhile "lands nowhere", so the ListBox2 click would be lost. The fixture helper also now waits for f.Enabled() after each row.

I will wrap each list's selection and click in its own longestStall and wait on f.Enabled(), with one result slot and one click time per list. Indexing by i instead of looping over pointers lets me store the results in arrays and print "MFC A" or "MFC B" from the index. The lambdas capture list and i by reference. That is fine because longestStall runs them before the loop moves on. I am not adding a separate wait step, because longestStall already pumps events until its condition holds, and it reports the stall in the same pass.

The pump tool is f.Button2 on the Debug page, which stops the pump. It gets the same treatment, and I place it after Apply. I still need to check whether Button2 needs the Debug page to be active or needs a validated pump port to work. The test activates page 2 first, but the stall routine clicks it directly. If the pump was not found, the click may just end quickly, which is acceptable. The mixer-ready check stays after these steps, as before.

The report gets one line per gas choice and one for the pump stop, in the same wording as the existing lines. The test side, meaning the new AppOnEmulator case, pins down the behaviour the timing relies on. The window is disabled during the switch, a click on ListBox2 meanwhile is ignored, and the pump stop writes its waiting line and then "Stopped".